A file-type filter whose description already names its patterns, such as "Alle Dateien (*.CFG)|*.CFG|", shows up in the file dialog as "Alle Dateien (*.CFG) (*.CFG)". The patterns should appear only once, so the dialog's filter list reads cleanly.

Today nameFilters splits the VB filter string into description and pattern pairs. It joins each pair's patterns with spaces and always appends them in parentheses after the trimmed description. A description that already ends in its own pattern list therefore gets a second, identical group. The same happens when the description uses the VB semicolon form, as in "Text (*.txt;*.ini)".

I will build the parenthesised group in two forms, one joined with spaces and one joined with semicolons. If the description ends with either form, I drop that tail and put the space-joined form in its place. Otherwise I keep appending as before. I am not stripping any trailing parenthesised text. A description like "Alle (*.cfg)" for the pattern "*.*" says something different from the real pattern. Removing it would lose the label, and replacing it would show the wrong pattern. In that case I keep the description and still add the real patterns at the end. Qt probably takes the patterns from the last group. The comparison is exact and case-sensitive. The tests should pin down three cases: a single duplicated pattern, the semicolon form rewritten with spaces, and a mismatched description that keeps its text and gains the real group.